Writing a TEF log line happens through a standalone free function, so callers cannot hold a log writer as an object that can be substituted or kept across calls. I want log writing exposed through a writer object that tests and callers construct and use. The on-disk behaviour must stay unchanged: files are created with owner and group permissions only, and the line format is kept.

Today this test calls EscreverLinhaLog directly with a path, a message and a timestamp. It sets the umask to 022, writes the first line, and checks that the new file has mode 0640. It then appends a second line and matches both against the "-- date time - text\r\n" format. Log writing will move into a TZuCliSiTefLog class with an Escrever method that takes the same three arguments. I am taking the class route rather than keeping the free function and adding a wrapper, so callers depend on one type. The free function probably has other call sites that need a look and need to be switched over.

The test itself should keep checking exactly the same contract, using one writer instance for both writes. The file must get 0640 even under a permissive umask. The second write must append rather than truncate. The CRLF line format must stay intact. So I only swap the call sites in the test and construct the writer once before the umask change.